Several files each carry their own private little-endian helpers for reading and writing 16-, 24- and 32-bit values. This file has Get16/Get32 and Put16/Put32. The BMP encoder has PutLe16/PutLe32, and the tape-image parser has Word/Triple/Dword. They all do the same thing under different names, so a fix or check made in one copy won't reach the others, and readers have to confirm each copy separately. The WAV reader and header writer should rely on one shared set of little-endian routines. Their parsed results and encoded bytes should stay exactly the same.

Right now this file defines four helpers in its anonymous namespace. Get16 combines two bytes, low byte first. Get32 builds on it as Get16(p) | (Get16(p + 2) << 16). Put16 and Put32 push the low byte first onto a std::vector<uint8_t>. ParseWav uses the readers for chunk sizes, for the fmt fields, and for the real format tag in the extensible format's extension. EncodeWavHeader uses the writers to emit the RIFF, fmt and data fields. The BMP writer and the tape-block parser repeat the same logic under other names. I want a single implementation shared through base/little_endian.h.

Some approaches are ruled out. I could promote this file's Get/Put names and have the others adopt them, but the tape parser also needs a 24-bit read, so the shared header has to provide ReadLe16, ReadLe24 and ReadLe32 alongside AppendLe16 and AppendLe32. I also want the names to state the byte order, which Get16 and Word do not. PutId stays local because it only copies a four-character tag and has nothing to do with endianness. CheckFormat and IdIs are unaffected.

The cases that matter are about preserving behaviour. The old Get16 works on promoted ints. Get32 shifts a 16-bit value left by 16, but Get16 returns uint32_t, so the shift is unsigned and cannot reach the sign bit of an int even when the top byte is 0x80 or higher. I'll check how ReadLe32 builds its result and whether the final value still matches for bytes at or above 0x80. The call sites keep the same explicit uint16_t casts on the 16-bit fields, and size stays a uint64_t fed from a 32-bit read, so the bounds arithmetic against present and bytes.size() does not change. On the write side, AppendLe16 receives uint16_t fields and AppendLe32 receives sampleRate, byteRate, and 36 + dataSize. I'll confirm the new signatures take uint32_t, or at least something that narrows these arguments the same way the old ones did.

Other files need the same treatment. The BMP encoder swaps PutLe16/PutLe32 for the append functions. The tape parser drops Word/Triple/Dword in favour of the read functions. Each file includes base/little_endian.h and deletes its local copies. Because the shared header is new, the build configuration probably needs to list it wherever base headers are registered. That needs a look.

For tests, I want round-trip checks. Encode a header with EncodeWavHeader and it should still be 44 bytes with the expected little-endian layout. ParseWav on that output should recover every WavFormat field. A fmt chunk with formatTag 0xFFFE, size at least 40, and an extension tag at offset 24 should still resolve to the inner tag. I'd also pin the helpers down directly, using byte values at or above 0x80 in every position so that any sign-extension difference shows up.